The APR problem's wrong answers (the type-2 installment loan question, where the student reads the rate off the table) are picked only so that whole, half and quarter-point rates look balanced on the page. They do not come from any mistake a student would make, so the feedback cannot tell a student what went wrong. Each distractor should be a rate a student could actually reach from the table by a named misreading, with that mistake recorded beside the choice. The tests should check both the rates and the names.

Right now the test for the APR problem only checks the look of the choices. Each distractor must be a multiple of 0.25 between 10% and 12%. Each way of writing a rate (whole, half, quarter) must appear at least twice among the four choices. If 10% or 12% appears, 11% must appear too. This matches the AprDistractors helper in the lesson, which draws rates from sets of outer rates, halves and quarters, with weights, so that no choice stands out by its form. None of this ties a wrong rate to a wrong step, so ChoiceMistakes cannot say anything useful for this problem.

I want every distractor to be a rate these terms really come to, 10.25% to 11.75%, and never the key. It should be reached by a specific misreading. The first is taking the next column to the right or left. The second is looking up the charge per $100 in the row for a different number of payments and taking the column nearest to it there. The third is simply counting off columns. The sibling tests for the refund/payoff and personal property loan problems are moving the same way, toward a map of named mistakes, so this keeps the lessons consistent.

For the test I recompute the expected name from the distractor's column. The column is (x − 1000)/25, and d is its distance from the key's column, best. If d is ±1, the name is "the next column to the right" or "to the left". Otherwise I search nearby rows, up to 12 away and staying within 36 to 48 payments, on the side that leads to that column. A lower rate comes from a row with more payments, so d < 0 searches n + off; a higher rate searches n − off. For each row I find the column nearest per100 with a small helper over the nine kTable columns. The first row whose nearest column matches gives "the row of N payments". If no row matches, the name falls back to "two" through "six columns over". The choice's ChoiceMistakes entry must equal that string exactly. The search order matters, because the nearest such row has to win.

One consequence is that the KeyStandsOut check no longer fits this problem. Rates are written as the table's column heads write them, and 11% is the only whole rate in 10.25% to 11.75%. So 11% stands alone in its form as often when it is a distractor as when it is the key. That is fair rather than a giveaway, so I skip the check when type == 2 and say why in a comment. The other types keep it.

Edge cases to cover are a key next to the ends of the range, where only one neighbouring column exists, and rows near 36 or 48, where the row search runs off the table and has to stop. Rates of exactly 10% and 12% can no longer be distractors, and the new bounds enforce that. Distinctness is still covered by FourDistinct.

In the lesson itself, AprDistractors has to be replaced by a generator that produces these named mistakes, and it must handle the same row bounds. The now-unused form bookkeeping in this test goes away. Whether the shared loans_check support, which the other tests stop including, is still needed anywhere needs a look.